When a number field holds something that is not a number, the warning quotes the field's name. It takes that name from the field's label, so the trailing colon comes along and the message reads like "“Volume:” must be a number." The quoted name should be the clean field name, with no trailing colons or stray whitespace. This applies both in the tooltip and in the warning box shown on submit. The messages are user-facing, and some tests compare them word for word.

NotANumberMessage takes field_name and wraps it in curly quotes unchanged, then fills it into a template that depends on NumberKind, for example "%1 must be a whole number." Two callers pass the name stored under kNameProperty. One is Mark, which sets the tooltip; the other is CheckNumberFields, which shows the warning box. That stored name is probably the label text, so it often ends in a colon and sometimes has spaces around it. I could strip it wherever the property is set, but cleaning it inside NotANumberMessage covers every caller and every kind at once, and keeps the stored property untouched in case other code reads it.

The cleanup trims the name, then chops every trailing ':' in a loop in case there are several. It trims again before quoting, because removing the colon can leave a space such as "Name :". A name with no colon should come through unchanged, so the existing expectations, like "“Volume (BVOL)” must be a number." and "“Segment ID” must be a whole number.", still hold. A test should cover a label ending in ":", one ending in " : ", and one with no colon. While here, I'm also reflowing the two long NotANumberMessage call sites to the current line width; their behaviour stays the same.